The code uses std::bit_cast from the C++20 <bit> header, and toolchains that ship C++20 language support without that library feature fail to build it. The project should build on those compilers and keep the exact same bit-level behaviour for doubles and floats.

Today the sound board code includes <bit> only so that positiveZero can ask whether a double's bit pattern is all zeros. That test matters because a plain comparison with 0.0 would also accept negative zero. The serializer header uses std::bit_cast in the same way. Writer::f64/f32 pack floating-point values as raw uint64_t/uint32_t. Reader::f64/f32 turn the read integers back into double/float and then reject values that are not finite. On standard libraries without std::bit_cast, both places fail to compile. I want one project-level helper, zandik::BitCast in compat/bit.h, that the whole codebase calls. It should forward to std::bit_cast where that exists and fall back to a memcpy-based copy otherwise. The alternative is scattering #if checks or memcpy calls at each call site, and one helper keeps that out of the callers.

The helper must keep the exact semantics. It should require equal sizes and trivially copyable types, and it must not normalise NaNs or signed zeros. Once <bit> goes, the sound file uses uint64_t, so it needs <cstdint>. Other users of std::bit_cast in the project probably need the same switch, and I should check for them. Tests should pin three things: positiveZero is true for +0.0 and false for -0.0, serializer round trips are bit-exact for float and double, and non-finite input is still rejected on read.